The JPG export routine guards every step that touches the office instance or the open letter with its own hand-written null check, each with slightly different wording ("Open failed: there is no office instance", "CopyAsPicture failed: the letter is not open", and so on). This is repetitive, easy to get wrong when steps are added, and gives translators several near-duplicate strings. I want these guards to read as one consistent rule: a step that needs a missing object fails with a uniform message naming the operation.

Today SaveDocAsJPG runs a series of trap.step calls. The steps at 118, 124 and 126 each test office for null and throw Failure with a hand-written message. The step at 120 does the same for document. The pattern is copied four times and only the operation name and the missing object differ. The GenerateLetter routine is being tidied in the same spirit, so it makes sense to fold this boilerplate as well.

I'll add a small template in the anonymous namespace. It takes a shared_ptr and an operation name, throws Failure if the pointer is empty, and otherwise returns a reference to the object. Each step then becomes a single expression. I'm using a template because office and document are probably both held as shared_ptr to different types, and one helper should serve both. A single message, "%1 failed: there is no office instance or letter", gives one translatable string instead of four. The cost is less precision about which object is missing. I accept that, because the operation name already says which one it is. I considered skipping the later steps outright, as GenerateLetter does, but here each step should still report its own failure through the trap as it does now.

The order inside step 120 should stay as it is, with keeper.save() running before the document check. The message text changes, so existing translations need updating, and any test matching the old strings needs a look. A test should run the routine with automation returning no application and check two things: the reported failures name Open, CopyAsPicture, ActiveDocument and quit with the new wording, and the trap still reaches every step.